The same account can log on twice at one table: a second connection presenting an account that another live connection there already holds gets logged on anyway. The rule should be one seat per account at a table. When a table log-on names an account that another connection at that table is already logged on with, that log-on should be refused. It should be refused in the same way a refused identity is today, with no answer sent. This stops one person from occupying or controlling more than one place at a table.

Today ApplyIdentityReply goes through WithConnection, which finds the connection under the entity's connection lock and calls the lambda with only the CPlayer. The lambda checks the session number, then sets m_accountId and m_logonState and sends the info to the client. It never asks whether another connection at the same table already carries reply.accountId. The check I need is on the table, through CGameDesk::FindLoggedOnAccount with the connection itself as the exception. To reach the table, the lambda needs the entity that WithConnection already holds. So WithConnection passes the entity when the callable accepts a second CComEntityBase* argument, decided at compile time with std::is_invocable_v. Single-argument callers keep working unchanged. I prefer this to looking the table up again inside the lambda, which would repeat the search and the locking.

The entity can be the server itself, not a desk, so the check only runs when entity != m_server before the cast to CGameDesk. A duplicate simply returns, exactly as a session mismatch does, so nothing is stored and no answer goes out. FindLoggedOnAccount skips computer players, broken connections, anything not at logon state 1, and account ids below 1. It also takes the desk lock itself. I still need to confirm that taking that lock inside WithConnection, with totals waited on and connections locked, cannot deadlock. Tests should show that a second connection with the same account at one table gets no logon and no info reply. The same account must still log on at a different table, and again after the first connection breaks or logs off. Logon through the server entity must be unaffected.